Opening a CSV route from a path or a local file URL goes straight to a plain file read. If the path points to a named pipe or a device, parsing can block forever or keep reading without end. Such paths should fail at once with the usual cannot-open error. Paths with non-ASCII characters should also resolve to the right file on disk.

Today both CSVParser constructors build a FileInputStream directly. The path constructor passes its std::filesystem::path as is. The QUrl constructor turns toLocalFile() into a std::string with toStdString(). Nothing checks what kind of file sits at the path. A FIFO would block on open or read, and a device like /dev/zero would stream with no end. Also, toStdString() gives UTF-8, not the file system's encoding, so QFile::encodeName is the right conversion.

Other readers in the project now use a RegularFile helper that opens without blocking and keeps only regular files. I'll reuse it rather than adding stat checks here. I'll add a path-based fileStream overload that throws CSVError with cannotOpenFile when the file isn't open, then hands the descriptor to FileInputStream. The path constructor and the URL overload both go through it. A non-local URL still gives resourceNotFoundError. This relies on a FileInputStream constructor that takes a path and a released descriptor, which I should confirm. Tests should check that a FIFO and a directory both fail fast with cannotOpenFile, and that a normal file still parses.